The failure tests check that "the agent is stopped" by asking whether any process named Velka.exe is alive anywhere on the machine. That makes them wrong when another test program, a second installation, or another user's process uses the same name. They can fail while this shop's agent is really gone, and pass or fail for reasons unrelated to it. The check should cover only the agent belonging to the shop under test.

Today this test file has its own AgentRunning() helper. It builds a default CQRXProcMan and calls IsProcessAlive("Velka.exe"). The process manager is becoming folder-scoped: a process counts as ours only when it runs as our user and its executable lies in the base folder the manager was given. A default-constructed manager has no base folder, so the helper would never see anything. The assertion would pass whether the agent stopped or not, which is worse than the old cross-machine false failures.

The shop fixture is gaining a `Shop::AgentRunning() const` that builds the manager with the shop's own `dir_.path()`. The shop already knows that folder and also uses it in `EndAgents()` when cleaning up. So I drop the local helper and the qrx_proc_man include and call `shop.AgentRunning()` in both places: the parameterised SessionFailure check for cases with `agent_stopped` set, and ForeignTridTwiceEndsTheAgent. I don't pass a folder in from the test, which would duplicate knowledge the fixture owns and could drift out of sync.

What the tests still need to pin down is a real "this shop's agent is gone" after a broken session or after the second foreign TRID. They must not be affected by agents of other shops or folders running in parallel, which the per-program runtime folder also helps keep apart. The other expectations stay as they are: one end notification, the res code, the reconnect count, and the KillProcess log line. It is worth checking that `dir_.path()` really is the folder the agent's executable runs from. Otherwise `AgentRunning()` would always report false.